The command line builds its pattern only from the generation values: genre or morph, seed, density, swing, looseness and bars. In the plug-in a user can re-roll single lanes, and the command line has no way to ask for that same pattern. Commands should accept `--reroll ELEMENT=N`, repeatable, with element names matched without regard to case and the last count for an element winning. The pattern that comes out should be the one the plug-in would publish after those re-rolls. A malformed value, an unknown element, or a count outside 0 to 9999 should be a usage error with a clear message.

Right now PatternOptions carries GenerationSettings and a MorphState, and parsePatternOptions fills them and passes the rest of the arguments through as remaining. There is nowhere to put per-lane re-roll counts, so the CLI can only reproduce a freshly generated pattern. The plug-in's lane re-rolls live in a GrooveShape, so the natural home is a GrooveShape field on PatternOptions, empty by default. The builders then go through buildShapedPattern instead of buildPattern. That way the CLI reuses the processor's own shaping, and I don't invent a parallel notion of "re-rolled lanes". Alongside this I'm also letting a command take a whole pattern from a JSON file. That explains the optional file field and the PatternSource parameter.

Parsing `--reroll` has several failure shapes, and each one deserves its own message. A missing `=` gives "needs ELEMENT=N (got '…')". So does an empty side, either "=1" or "Kick=". An element name that doesn't resolve lists the valid elements. The count is the subtle part. I'll use parseInteger so that "x" and "1.5" are rejected. Then I bounds-check 0..9999 so that -1 and 10000 fail with "must give a whole number of re-rolls from 0 to 9999 (got 'Kick=-1')". The element lookup should be case-insensitive, because the test uses "kick" and "SNARE". Names with spaces such as "Closed Hat" must work as single arguments. A missing value goes through the same "needs a value" path as the other options. Every error keeps the "garvo-rhythm pattern: " prefix.

When an element repeats, the later count replaces the earlier one rather than adding to it, so "Snare=4" then "SNARE=0" leaves Snare at 0. Re-rolling must never set a lane's locked flag. Snapshot also has to feed the shape into the processor and not only into the builder, and applyGrooveShape is there for that. It's worth checking that the snapshot of a re-roll matches the snapshot of that re-roll's saved file.

For the tests, the defaults test should assert that the shape is empty and that there is no file. The bad-values table gets the `--reroll` cases with their exact message fragments. The elements listing in the error is pinned as starting with Kick and Snare. A dedicated test pins the last-wins rule, the case folding, the upper bound 9999 being accepted, every lane staying unlocked, and `--out` surviving in remaining.